Right now the texture cache calls the backend upload while it holds its lock. That makes change and deletion notifications from other threads wait behind every upload. If we simply move the upload outside the lock, a different problem appears. An image whose pixels change while its upload is in progress has to be uploaded again on the next draw. Otherwise the old pixels stay on screen. Please add a test for this case so we can rely on it.

Today getTexture looks up the entry under the lock, bumps useCount, and uploads right there if the entry is stale. It clears stale only after createTexture returns, and it also queues the old id for deletion inside the lock. I want to run createTexture without the lock so that notifications from other threads don't wait on it. That opens a window where a change notification can set stale during the upload. If stale is still cleared after the upload, that mark is lost. The next draw would then return a texture holding the older pixels.

So the cache clears stale under the lock before uploading, releases the lock, uploads, and then takes the lock again to swap in the new id and queue the previous one for deletion. A change that arrives mid-upload re-marks the entry, and the next call uploads again. Only this thread adds, replaces or evicts entries, and the image it holds keeps pixelData alive, so the entry should still be there after the upload. The other obvious choice is to keep the upload under the lock, but that is the stall I'm trying to remove.

The test needs a way to change the image during an upload. I'm giving FakeBackend a one-shot callback, duringUpload, that createTexture clears through std::exchange and then runs. The scenario: draw red, clear to blue, arm the callback to paint green, then draw. That upload must capture blue. The next draw must upload green and return a new id. The centre-pixel log should have exactly three entries, with blue second and green third. A fourth call with no change should return the green id without another upload.